The data grids on served pages and in the table browser have no accessible name. A screen reader announces just "table", which gives no way to tell which page or table it is. Each grid should be named after its page's title when accessible markup is on.

Right now ApplyServedDefaults takes only the grid. It switches on AccessibleMarkup along with the other served settings, but it has nothing to label the table with. DbView has no setting for the table's accessible name yet. So I'm adding GridLabel to DbView, with a getter, a setter and a scripting member. It gets written encoded as aria-label when AccessibleMarkup is on and the label is not empty. I could have each caller set the label after the defaults. But the served defaults are already the one place that decides accessibility for every grid, so it's cleaner to pass the title in and let ApplyServedDefaults set it next to SetAccessibleMarkup. The header now takes a std::string_view, so it needs <string_view>.

Both callers have to change. PageFile::Render passes plan.title, and RenderTablePage passes found->name. Page files run their own steps after the defaults, so a page can still override the label or clear it. Tests should check three things. An empty title must write no aria-label. A title with markup characters must come out encoded. With AccessibleMarkup off, no label appears at all.